The module keeps its per-module data as generic state slots: `__debug__` is stored as a Python bool, and the interned attribute names and command words sit in one tuple. That tuple is indexed by an enum declared in the header, while the matching list of texts lives in another file, so the two can drift apart. Each access also goes through tuple indexing. Flush and handle further carry a per-call lookup-caching layer that makes every helper harder to follow. I want the module data held in typed, named fields, each name declared next to its text, and the state properly traversed and cleared by the collector. Behaviour toward hosts must stay the same.

Today `name(state, which)` borrows an item from the names tuple with `PyTuple_GET_ITEM`, indexed by the `Name` enum. `checks_on` compares a slot against `Py_True`. The command words are the tail of the same enum, starting at `first_word`, so `matching_word` loops from `first_word` to `name_count` and returns `name_count` for "no match". The texts are in a separate array in the class file, tied to the enum only by a count `static_assert`. That assert catches a missing entry but not two entries in the wrong order. A swapped pair would silently make `self.toolbar` read `queue`.

I'll replace the slots with a typed state struct: the common native part, a plain `bool checks_on`, a struct of owned `PyObject *` fields for the attribute and method names, and a separate array for the command words. Each name field is listed once, together with its text, in a table of member pointers. Loading, traversal and clearing all walk that table, so the name and its text cannot be mismatched. A `static_assert` compares the struct's size with the table length times a pointer, so a field added without a text fails to compile. This relies on the struct holding nothing but pointers.

The words move to their own array because handle works with their positions. `matching_word` then counts from 0 to `word_count`, and the command table can index rows directly. `Step` holds member pointers rather than enum values. I considered keeping a single enum with one array of owned pointers. That would still split the order from the texts, and the struct gives readable call sites such as `names.queue`.

Because the state now owns raw references, `traverse` and `clear` must visit them. A failed load leaves later fields as nullptr, and `Py_VISIT` and `Py_CLEAR` both accept that, so a partial load is fine. `intern_names` fills the fields in order, releasing each new reference into the state. Reading the state during a call without checks is justified because the function being called holds its module, so the collector has not cleared it. I'll write that reasoning next to the accessor. `debug_flag` can return a plain bool, and the header needs `<cstddef>` and `<iterator>` for `std::size`.

I'll also drop the `Lookups` struct, including its cached own-handle check. `dispatch` loses its lookups parameter and takes the typed state. Helpers like `queue_is_empty` and `next_item` become straight attribute reads and method calls. The `call_method` helper leaves this header, so wherever the callers now get it from needs a look. The flush code that used `is_own_handle` also needs rework. Init, `warn` and `apply` switch from `name(state, ...)` to field access, `split_item` reads `state.checks_on` instead of `checks_on(state)`, and the command table uses member pointers instead of enum values.

Tests should pin down:
- Each command word dispatches to the right holder and operation, including the two-step PN and TN rows.
- A non-interned or non-exact string equal to a word still matches, and an unknown word is reported.
- The form checks run when `__debug__` was true at load and are skipped under -O.
- A host that replaces the `warnings` global, overrides `handle`, or sets an instance attribute for it is still obeyed.
- Collecting and reloading the module, for example across subinterpreters or after clearing `sys.modules`, neither leaks nor crashes.